Every VornixClient window shows "Vornix CAT & Remote Control" tacked onto its title. The window system appends the application display name to each window caption. The title should appear only as the caption of message boxes that have no title of their own, and window captions should stay clean.

Today CreateClientDataModules sets QGuiApplication's application display name to "Vornix CAT & Remote Control". The settings export action and TMainForm::ShowMessage read that name back as their message-box caption. Because Qt hands the display name to the window system, it ends up appended to every top-level window's title, which is not what we want. So I stop setting the display name and keep the title in a small function, ClientTitle, declared next to CreateClientDataModules. Message boxes that bring no title of their own ask it for their caption. Here that means the export success and warning boxes, plus ShowMessage when Title is empty. That also drops the QGuiApplication include from this file.

A plain constant would work too, but the title already lives in DataModules, so a function there fits. The header comment needs updating, since the program block no longer sets a title. The data-modules test should now check that, after creation, the display name still equals QCoreApplication::applicationName(), meaning it was left untouched. Any other readers of applicationDisplayName probably need a look.